When the instrument loses power or its cable comes loose during charging, the DC/DC converter fails to answer its selection. The operator then sees only the generic DC/DC error, and through PrepareTransmit only the generic prepare error. The charge also keeps being retried at every stack, and every retry fails the same way. When neither the converter nor the generator answers on the bus, the operation should stop. It should tell the operator that the instrument went silent and that they need to check the cable and the instrument's power, then switch it on again.

At present, ChargeConverters calls SelectWithRetries on AddrDcDc1. If that fails, it sets FlagImageFault on the DcDc flag and throws plat::Exception(kDcDcError). SetUdc catches that as a generic plat::Exception, releases the TX board and treats it as a charge fault. PrepareTransmit in turn replaces anything it catches with kPrepareError. The code has no way to tell "the converter is broken" apart from "nothing on the bus answers", and only the second should stop the operation.

Once the DC/DC select fails, I want to probe the generator. If the generator is present in ValideTx, I call bus.SelectBoard(AddrGenerator) once, then release the TX board no matter what the probe returned. If the generator is not present, or does not answer, I throw a dedicated exception type carrying an explanatory message. If it does answer, the original kDcDcError path stays unchanged. The new type derives from plat::Exception, so SetUdc and PrepareTransmit both need catch clauses that rethrow it, placed before their generic handlers, the same way SetUdc already passes ChargeNumericError through. I prefer a type to matching message text, because catching by type is how ChargeNumericError is already handled. One edge case: a rig without a generator counts as silent whenever the converter fails. That is probably acceptable, but it is worth confirming.

Callers further up that loop over stacks probably catch plat::Exception, and they still need a look so they end the operation on this error instead of continuing. A test should pin three things. First, a DC/DC select failure with a silent generator surfaces the new message out of PrepareTransmit. Second, a DC/DC select failure with an answering generator still yields kDcDcError. Third, ReleaseTxBoard is called after the probe.